When a sheet has a formula with a syntax error, each recalculation stops at that formula again, for example on every Enter in the grid. The user keeps getting the same error message, and formulas further down never get computed. Each error should be reported only once. Recalculation should then pass over it and reach the formulas after it, reporting the next new error once. A formula that is edited but still wrong should count as a new error.

Right now FormulaEvaluator::recalculate goes through the formulas in reading order and sets ok to false at the first FormulaResult::SyntaxError, so nothing after it is evaluated. It has no idea which errors the user has already seen. I want the header to take an optional set of known errors. I'll key each one by column, row and the cell's full text, not just the position, so that editing a cell into another broken formula counts as a fresh error. A known error is skipped and its value stays 0. The empty default means existing callers keep stopping at the first error, as before. Keeping the remembered set in the caller, not in the evaluator, keeps the evaluator stateless between runs, and the model already owns the sheet's lifetime.

SheetModel needs a reportedErrors_ set. It should add each reported error before emitting recalculationFailed, and clear the set in resetSheet so a newly shown sheet reports its errors again. The evaluator test should check two cases: a known error lets C1 and A2 get their values, and the same cell with different text still fails; the frame test shows that Enter does not repeat the message.